Save and Save As each carry their own copy of the logic that saves the game, reports a failure and then makes the saved name the game's file. The two copies can drift apart, so that one menu behaves differently from the other after a cancel or a failed write. Both menus should share one path with the same rules for cancel, failure and success.

Today `mnusave_Click` and `mnusaveas_Click` both call a free helper, `saveOrSay`, which calls `SavePebblenixFile` and shows the failure through `tellFailure`. Each handler then sets `PebblenixFile` and clears `gb_showsave` by hand, and each has its own check for an empty name from the dialog. The helper only covers the failure message because, as a free function, it has no reason to touch the window's state. The rest is repeated. I'll turn it into one private member of `frmgame` that does all of it: it returns at once on an empty name, saves, reports a failure with the same message text, and only on success records the name and clears `gb_showsave`. Each handler then becomes a single call, with Save choosing between `CDiabox.ShowSave(this)` and `PebblenixFile` by `gb_showsave`. The header needs the declaration.

One edge case changes. The empty-name check now applies to whatever name arrives, not only to a dialog result. Before, Save with `gb_showsave` false passed `PebblenixFile` straight through, so an empty file name would have produced a failure message. Now it does nothing. That state probably can't arise, but it still needs a look. Tests should check four things. Cancelling in either menu leaves `PebblenixFile` and `gb_showsave` unchanged. A failed save reports and also leaves both unchanged. A successful save records the name and stops the dialog on the next Save. Save with `gb_showsave` false writes to the current file without asking.